Typing a channel name in the program view accepts any character. Characters the radio cannot store in a name end up as filler, which quietly cuts the name short at that point with no warning. The name cell should refuse such characters at the moment they are typed, so the stored name matches what the user sees.

Today CCellEdit's AcceptChange, reached through CCellEditValidator, checks only three things. Shortening is always allowed, the typed length limit holds, and the text must fit the cell's pixel width. Upper-casing comes from m_bUpperCase, but nothing limits the character set. The name editor in CProgramView sets upper case and the channel name length, so a character such as a space or '#' passes through. When the name is encoded it probably becomes kNameFill, which the radio reads as the end of the name.

I'm adding a per-editor flag, so CCellEdit stays generic and only the name editor in CreateEditors turns it on. To avoid a second table, the check asks radio::NameCharToCode whether a character maps to kNameFill. Anything above 0x7F is rejected before toLatin1. The check goes after the early return for shortening, so an opened name that already holds a bad character can still be trimmed. It should run on the upper-cased text. A test should show that lowercase letters, digits, '-' and '_' are accepted, and that a space or a non-ASCII letter is refused.